The texture tool reaches straight into the main window. It includes the main window and face-properties dialog headers, goes through the global main-window pointer to find the face dialog, asks the dialog's widget whether it is visible, and reads the main window's active tool directly. Because of this the tool cannot be built or exercised without the whole main window, and every UI change ripples into tool code. The texture tool should work only through a narrow host interface for the face texturing it drives and for the active-tool query. Its behaviour must stay exactly as it is today.

Today cTextureTool::dialog() returns the address of g_mainWindow->faceDialog, or null when there is no main window. faceDialogShown() checks isVisible() on that widget. mousePress, mouseMove and refresh all hold a cFacePropertiesDialog pointer and call mode() and setTarget() on it. refresh then compares g_mainWindow->activeTool to this before it clears status slot 4. The file therefore depends on the MainWindow and FacePropertiesDialog headers even though it only needs a few face-texturing operations. The canvas and input code are being moved to a View_Host()/View_ActiveTool() style of access in the same way, so this file is one of the last direct users of the global.

My plan is for the tool to ask Tool_Host() for a ToolHost and to get the face texturing object through host->faceTexturing(). The dialog class would then implement or forward a small FaceTexturing interface. The interface carries mode(), setTarget() and a texturingShown() query in place of the raw isVisible(). An alternative is to keep the dialog type and include only its header, but that would still pull widget code into the tool layer and tie tools to one concrete dialog. Every caller already copes with a null return, so a host-less or dialog-less setup keeps working as before.

The active-tool check becomes View_ActiveTool() == this. The old code dereferenced g_mainWindow without a null check in refresh. It only reached that point after dialog() returned non-null, which implied a main window existed. Under the new code the same ordering applies: dialog() returns null when there is no host, and refresh returns early. Whether View_ActiveTool() stays consistent with Tool_Host() needs a look. MainSettings is now included directly, because it probably used to arrive through MainWindow.h. The mouseMove guard is unchanged apart from sitting on one line.

Elsewhere, the main window or an adapter has to provide faceTexturing(). Its texturingShown() must map to the dialog's visibility, and any FaceTexturing methods the tool calls in the unseen parts of this file must exist on the interface. A test should use a fake ToolHost to pin down several things. dialog() is null without a host. faceDialogShown() follows texturingShown(). mouseMove returns false unless mode() is 0 or 2 on a 3D view. refresh calls setTarget with the world handle and clears status slot 4 only when this tool is the active one.